When a wildcard archive list is written to its temporary list file and the write fails part way, the program should not go on and silently skip archives. It should stop, report "Can't create ($TK$$TK$.LS2)!", exit with code 12, and list nothing.

A wildcard such as 'b?' is expanded into the list file $TK$$TK$.LS2, and the archives are then read back from it one by one. If that file cannot be written completely, for example because the file size limit is zero, the read-back list comes out short or empty. The program probably carries on with whatever it got, so archives go missing without any message. The fix belongs where the list file is written: every write and the final close have to be checked, not just the open. Any failure should end the run with the existing "Can't create" error and exit code 12, the same as when the file cannot be opened at all.

The test starts the binary through /bin/sh and sets `ulimit -f 0` so that writes fail. It also ignores SIGXFSZ, so the failure shows up as a write error instead of a signal. The test then pins down exit code 12, that stderr ends with the exact Can't create line, and that no archive titles appear on stdout.